When a Bluetooth LE peripheral drops its link on its own, the central's disconnect report reaches nobody. The port that claimed the peripheral never hears about it. Anything waiting on that link, such as a pending read or write or a close, hangs until its own timeout runs out, even though the link is already gone. I want the current user of a peripheral's link to learn at once that the central reported a disconnect, so that waits on that link end immediately. A claim that has been replaced by a newer user should not be told.

Today the central delegate forwards didConnect and didFailToConnect to CentralManagerControl, and both check the stack generation. didDisconnect is not forwarded at all. claim() records only a number per peripheral in claims_, and releaseClaim compares that number. So nothing links a disconnect report to whoever currently holds the link. I will forward didDisconnect in the same way, with the generation guard, and have claim() take an optional linkDropped callback that is stored next to the number in a small Claim struct. The callback defaults to nullptr, so existing callers keep working unchanged. Because a new claim replaces the slot, only the latest claimant is ever called, which matches the existing meaning of "latest claim".

claimMutex_ is a leaf lock, so the callback must not run under it: it may take port locks or end waits. In didDisconnect I copy the function out under the lock and call it after the lock is released. The same concern applies to destruction. A replaced or released Claim's function may hold the last reference to a port or control, and destroying it under the lock could re-enter. So claim() and releaseClaim move the old Claim into a local that is declared before the lock_guard. Locals are destroyed in reverse order of declaration, so that local dies after the guard unlocks. An unclaimed peripheral, or a report from an older generation, does nothing. The callback runs on the stack's event thread, and the header comment should say so.

Callers that pass a callback are probably peripheral controls in other files, and they need a look. Tests should pin down four things. A disconnect calls the latest claimant's callback exactly once. A replaced claim's callback is never called. A stale-generation disconnect is ignored. A callback that re-enters claim or releaseClaim, or drops the last reference, does not deadlock.